The board simulator cannot yet produce two kinds of misbehaviour the host side must survive. The first is a reply that answers no command but is framed exactly like a real one, arriving in the same write just ahead of or just behind the genuine reply. The second is two boards on one address both answering the same command. Without these, the host's reply matching and duplicate detection go untested against cases that only counting can catch. The simulator should be able to produce both, keeping the existing latency, wire pacing and other faults consistent.

Today planReply builds a front part from any garbage and, for the corrupt fault, a spoilt copy of the reply. It appends the reply either whole or cut in two by the split fault, and may add trailing bytes to the last chunk. Doubled sends an identical copy, but nothing puts a different, well-framed reply into the same write. I want a stray reply, framed with framedReply for the same address and carrying the style's strayText, on the ReplyStyle's ReplySelection like the other faults. It sits either in front, after the garbage so the garbage stays first, or behind the reply. When behind, it has to go at the end of the second split piece and before the trailing bytes. Since trailing is appended to chunks.last() afterwards, adding the stray to the reply bytes before that point gives this order without extra cases. The tests should pin down both placements with split, garbage and trailing.

The twin is a second board answering the same command, and it is not a fault of one reply. So I keep it out of planReply and write addTwinReply to append to the chunks the first board produced. The twin's reply is clean but keeps the latency and wire pacing. If the first board sent nothing, the twin's reply goes where that reply would have gone: latency plus gap, plus the command's wire time and its own when pacing. A gap of 0 merges it into the last write and adds its wire time there. Any other gap makes a new chunk after gapMs.

WireChunk needs a log line, so each write can say which board sent it. The Bus has to pass the command's wire byte count, which is probably best pulled into a helper, and hold the twin board. The shared-bus tests need a column saying whether the board at 1 has a twin.